In the kitchen ticket service window, the reprint button ("補印送廚") should reprint exactly the rows the operator has highlighted in the order list. Today that only works if the rows were picked in one particular way. A screen reader user selects rows through the table's accessibility interface, which leaves the cursor where it was. A mouse user may click one row and Shift‑click another. In both cases the button should send one reprint slip per highlighted row, no more and no fewer. After a mouse click, the current row should also follow the row the operator clicked.

The reprint handler in the service window probably decides which rows to print from the grid's own notion of the current row and selection. That is, from `fg1->Row()` plus some anchor, not from what the view's selection model says is highlighted. That works when selection and cursor move together. It breaks when they diverge. An assistive technology can call the table interface to select rows 3 and 4 while the cursor stays on row 1, and then the button prints the wrong slips, or only the cursor's slip. A Shift‑click drag is similar: what `SelectedRows()` reports and where `Row()` sits need to agree with what is on screen. I still need to look at how `gui::GridView` maps its selection model back to the grid's row numbering. The grid has a fixed header row, so model row r is grid row r+1.

I'd rather make the visible selection the single source of truth than teach the reprint code about every input path. If the handler asks the grid for its highlighted rows, and the grid derives those from the selection model, then accessibility calls, keyboard extension and mouse dragging all go through one place. The alternative, syncing the cursor whenever the selection changes, would fight the screen reader's deliberate choice to leave the cursor alone. The mouse path still has to move the cursor to the clicked row, because operators expect that.

The edge cases are a selection that excludes the cursor row, a contiguous range built by Shift‑click, and the header row, which must never count as a selected data row. The slip name carries the KSMark, so the printed document names show exactly which rows went out.

The test builds five items with KSMarks 001 to 005 and leaves the cursor on the first. It selects model rows 2–3 through the selection model with ClearAndSelect|Rows, as AT‑SPI would, and clicks the real button with a spy to prove the click landed. It then expects exactly the slips ".補印菜條: 003" and ".補印菜條: 004". Next it clears the fake printer jobs and clicks row 2, then Shift‑clicks row 5 on the viewport. It expects `SelectedRows()` to be 4 and `Row()` to be 5, and one more button click to produce four jobs. The test finds the button and list by object name, `cmdPrintRow` and `fg1`, so those names have to stay set on the widgets.